When the service connects to its broker, an attempt that hangs holds up the service's run loop until the attempt returns. Ticking, draining reads and reacting to stop all wait on it. A connect attempt should never block that loop. It should give up after 10 seconds and move on.

Right now `Connect()` is a single blocking attempt at the current url, and `Run()` calls it directly. While the network call sits there, nothing else in the loop runs: no `Tick()`, no `Drain()` of pending block reads. If the host is unreachable or silently drops packets, that can go on for a long time. I want the attempt started in the background. `Connect()` then only starts it. A new `Attempted()` called from the loop picks up the outcome when it is ready, or abandons the attempt once 10 s have passed since `attemptSince_`.

The attempt state is held in a `shared_ptr<Attempt>` rather than owned outright. That way an abandoned attempt can finish on its own thread without touching a `Service` that has moved on or been destroyed. When I give an attempt up, I drop `attempt_` and the worker keeps its own reference. The `Run()` loop and the url rotation have to be changed to call `Attempted()` each pass. I also need to look at how `Disconnect` interacts with an attempt that is still in flight.

Tests should pin down three things. A connect that stalls must not stop ticks. The attempt must be abandoned after 10 s, with the next url tried. A late result from an abandoned attempt must be ignored and must not leak a session.